The check that refuses text wider than a column counts a pair of surrogates as one character, as both database engines do, but no test covers it. We need cases showing that a character beyond the basic plane neither causes a wrongful refusal nor a wrong reported length.

In checkWidths, a text's length starts as its UTF-16 size. Each low surrogate is subtracted so that a pair counts once, and the text is refused with TooLongText when the result is over the column's width. I am changing it so the surrogate walk runs only when the raw size already exceeds the width, which saves a pass over every text that plainly fits. That leaves a narrow case: a text whose raw size is over the width while its character count is not. Nothing in tooLongTextRefused pins that case down, so a slip in the new shortcut would go unnoticed.

I am adding two rows against MASANO in ADISYON, whose width the existing rows and the expected error give as 16. The first is fifteen digits plus one plate emoji. That is 16 characters but 17 UTF-16 units, and it must be accepted. The second is sixteen digits plus the emoji. It must be refused, and the error must report 17, the character count, not the 18 code units.